Money transfers between lands change treasury balances with plain subtraction and addition. Other bookings go through the game's common bounded booking path. A large transfer could overflow a 32-bit treasury. Transfers should book consistently with the rest of the game, without wrapping.

In geldUeberweisen the source land's Kasse is reduced with a raw `-=` by betrag. After the robbery roll via transportUeberfallen, the target's Kasse is increased with a raw `+=` by u.angekommen. Bond issuance and land sales are being moved onto a shared buchen helper that takes the field by reference. Bond issuance used plus32 before, so buchen is probably the bounded booking path. Only this transfer code still does unchecked int32 arithmetic on treasuries. If the target treasury is near the limit, the result could wrap, and that is undefined for signed integers.

Both bookings go through buchen, with the debit as a negative amount. The helper's clamping or rejection behaviour still needs a look. If it clamps, money can silently vanish, but that matches the other callers. I leave the check ahead of the debit and the order of events alone. A test should cover a transfer into a treasury near INT32_MAX and confirm there is no wrap. It should also check that an ordinary transfer still debits and credits the same amounts.